The startup tests ask two things of a freshly started window too early. They ask whether the project editor button is enabled before the window has finished its first update of the command states. They also ask whether the "INI ファイルのオープン" box is absent right after the window appears, before any such box would have had time to show. Both checks can pass or fail by timing alone. Separately, nothing checks what happens when a scheduled `/auto` run is started while another instance already holds the same settings file. That run should end with exit code 3 and leave the running instance alone.

`ProjectEditorOffered` looks up the `IDC_PROJECT_EDIT` control once. It then waits until its enabled state equals `expected` and returns that state. The trouble is what happens before the window has done its first update of the command states. At that point the button's state is just whatever it was created with. If that matches `expected`, the wait ends at once and the helper reports a state the program never decided. The window is shown only after that first update, so I will wait for it to become visible first, probably with the existing `WaitVisible` helper, though I still need to confirm it fits here. I will also look the control up inside the polled check rather than holding a handle taken too early.

The test where the settings file is held at start has a similar ordering problem. It checks for the absence of the "INI ファイルのオープン" box immediately after the window is found. That check says little, because a box that was going to appear might not be up yet. If I move it after `ProjectEditorOffered(window, true)`, the startup path has settled by then, and a missing box actually means something. This matters more now that a read failure later in the run is meant to be told once and never written back. The startup path must not add a second box of its own.

In the test where the same settings file is opened under another name, the plain instance is still running. I will start `/auto` against it and expect exit code 3. The comment will say that a scheduled run that cannot run beside another instance reports this. Afterwards the plain instance must still be running and close with 0. I still need to check that the program really returns 3 on this path and that the value is documented.